When the planner builds a rating push, it predicts scores and then explains each chosen movie in two separate calls to the recommender. If a similarity rebuild lands between those calls, the reason shown to the user can come from different similarities than the score that picked the movie. The "because you rated…" text can then cite movies that did not drive the choice. The explanation must always match the prediction it accompanies.

Today RequestTask calls recommender_.Predict for the candidate list. Later, for each rating push, RatingReason calls recommender_.Explain. Each of those calls fetches CurrentSimilarities() on its own. A RefreshSimilarities running in between swaps the similarity lists, so the contributions Explain lists come from a newer state than the one that scored the movie. Holding the recommender's mutex across both calls would not help, because the lock guards the ratings, not the similarity snapshot. Holding it longer would also block rating writes for the whole planning loop. The cleaner fix is to capture the similarity snapshot once and run both Predict and Explain against that same snapshot.

The recommender now offers a pinned handle, returned by Pin(), that holds the shared_ptr to one Similarities and exposes Predict and Explain. In RequestTask I pin once after the candidates are gathered, and use that handle for the prediction. I pass it into RatingReason, whose signature gains the pinned model and no longer reaches for recommender_ itself. The custom-kind path never calls RatingReason, so only the rating path uses the pinned explanation. The handle keeps a reference to the recommender, so it must not outlive the call, and here it is a local. Ratings can still change between the two calls because only the similarities are pinned. A test should interleave RefreshSimilarities between prediction and explanation and check that the reason lists contributors consistent with the pinned snapshot.